The video presenter has no way to tell a caller which playback rates it can show. Callers need to ask for the fastest forward or reverse rate and whether a given rate works, with or without thinning. The answer should depend on the display's refresh rate and the movie's frame rate, and a detached presenter should report that it is shut down.

Today the presenter answers position, repaint and image queries. Each of them returns ShutDown when it has no mpv handle. Nothing in it speaks to rate support. The bound is simple: refresh Hz × frame-rate denominator / numerator, rounded in integer arithmetic. It becomes unbounded (the largest float) with thinning, or when either the refresh rate or the frame rate is 0. I put that arithmetic in pure free functions next to the placement helpers, so a plain unit test can pin exact values like ×2 at 60 Hz and 30 fps, and the nearest-rate sign. The presenter methods only gather the screen's rounded refresh rate and the stored frame-rate fraction, then add the handle check. A new UnsupportedRate status carries a refusal. The player has to set the frame rate when a movie opens and reset it to 0/0 when the movie closes.

The presenter test cannot rely on the test machine's refresh rate or on an open movie. So it checks only properties that hold either way. The reverse bound is negative. A rate equal in size to that bound is accepted. With thinning, even 1000 is accepted. A presenter built with a null handle returns ShutDown from both queries.